The review log's list of drills is a closed enumeration in the stats code, together with a fixed switch of export names. Any module that adds a drill has to edit that central list. Each module should name and describe its own drills, and the log's numbering and exported names should stay unchanged.

Right now WordByWordPage::recordJudgement records its answer through the stats-side enumerator Drill::WordByWord. The stats header is turning Drill into an opaque number with no enumerators. Drills will be described at runtime through DrillInfo, describeDrill and drillInfo, and drillName will look names up there instead of switching. Once that happens, Drill::WordByWord no longer exists. The word drills move into the words module as words::drills constants, so this page includes "words/Drills.h" and passes words::drills::WordByWord instead. The value must stay the same number the log already stores, which was 1, because renumbering would misattribute existing answers.

The same swap has to happen wherever an enumerator was used: the spelling page, the due-word seeding, the log writer tool, and the tests. The kana quiz moves to speech::drills. The tests also need the course drills described before they check export names. An unknown number now exports as "unknown". A test should pin down that a recorded word-by-word answer round-trips with the same drill value and exports as "word-by-word".